Saving a project while an audience field is mid-edit and holds something that is not a number yet (empty, "-", "12abc", "-inf") writes that raw text into the file. Such a project then fails to open again. The saved coordinate should be the one the venue is actually using: the number in the field if it holds one, otherwise the outline's last accepted value. A field holding a valid number, including a locale decimal like "2,5", should still be saved exactly as it stands. A saved project must always be one that can be reopened.

The form file already knows the rule I need. `AudienceValue(fields, outline, Index)` parses the field with `TryParseNumber` and, when that fails, falls back to `OutlineCoordinate`. That helper maps Index 0..3 to X1, Y1, X2, Y2 of the area's `LineElement`. Both are file-local functions, though. `BuildProjectText` in the project writer cannot reach them, so it just writes `fields[k].Text()` for each of X1, Z1, X2, Z2. Any field the user has not left yet goes out verbatim, and the reader later refuses it.

I don't want a second copy of the fallback in the writer, so I'll move both helpers onto `Form_PrincipaleControls`. `OutlineCoordinate(area, Index)` will look up `Linea[area]` itself, and `AudienceValue(area, Index)` will read the area's fields. Both can be const. That needs a const overload of `AudienceFields`, which can just forward to the existing non-const one. The writer then emits `CStr(f.AudienceValue(area, k))`. In `Audience_GotFocus` and `Audience_LostFocus` the calls become the member forms. `LostFocus` still keeps its local `fields` and `outline` for `SetText` and `SetEnds`, and its behaviour should not change.

For valid input, the value passes through `CStr`, so "40" stays 40 and "2,5" should come back as "2,5" under a comma locale. That last case is worth pinning. Several inputs have to fall back to the outline: empty text, a lone "-", trailing garbage like "12abc", a grouped "1,2,3", and "-inf". For "-inf" I expect `TryParseNumber` to reject it, and the test will confirm that. The fallback also has to pick the right area's outline, not always area 0.

The test should set known outlines on two areas, for example (6,3,31,4) and (30,2,45,8). For each case it types one value into a chosen field, builds the project text and checks for the exact key line, such as "Z2[1]=4" or "X1[2]=30". It should then open that text again and expect no messages, with the project file name taken as the opened one. That round trip is what actually matters to users.